On a spectrum record, a zoom horizontal scale typed as a command in the record's own units (Hz per division) should give exactly the view asked for. 244.140625 MHz/div on a 4096-point, 10 GHz record should show a quarter of the record, whatever the view was before. The query should answer in MHz/div. Mega must be typed "MEG", because a lone "M" means milli. Remote users set spectrum views by frequency span, so a typed value that lands on the wrong fraction gives them the wrong picture.

The Zoom:<source>:HorScale setting holds a fraction of the record, not a physical scale. On a spectrum the widest view is half the record, so MaxValue is 0.5. The test has to show that a value typed in Hz/div becomes that fraction. The divisor is the record's scale per division at full width: 4096 points 2.44140625 MHz apart, at 4096 / 512 × 50 points a division, gives 976.5625 MHz/div. The conversion must depend only on that full-width scale and not on whatever view was set before. That is why the test sets MAX first and then types a quarter. I still need to check how the zoom edit handler converts typed units for spectrum records today. The conversion probably uses a time-based or view-relative scale that is wrong when the horizontal unit is Hz.

I would rather test through the command string than set the handler value directly. The parsing of suffixes matters as much as the arithmetic. The test needs "MEGHz" with the unit attached, a bare "MEG", and "MEG(Hz)" with a space and a parenthesised unit. It also needs "244.14MHz", which reads as millihertz and should clamp to the narrowest view, 1/128. The query should read back "244.1 MHz/div", so that the display formatting uses the record's unit.

The record is built by hand: length 4096, spectrum on, unit "Hz", sample interval 1e10/4096. S1 is switched on and the UI is updated so the zoom views exist. The checks use EXPECT_DOUBLE_EQ. All the expected fractions are exact binary values, so no tolerance is needed.